The test that walks every main-window path which should end an active-tests run does not cover the cable being pulled mid-run. Losing the serial link has to end the run the same way as Stop, Escape or switching unit: the test mode goes back to idle, no more writes go to the unit, the link state returns to idle, and the Start entry reads "&Start" again.

The MainWindowPathsEndTheWholeRun test iterates a table of named path cases, such as Stop in the main menu, switching to AT1, and Escape in the active tests window. For each case it starts the automatic run, takes the path, then checks TestMode is tmIdle, that no active writes follow, that the unit is not streaming, that LinkState is ssIdle, and that Start reads "&Start". A hang-up is not in the table. I'll add a case that calls rig.link.hangUp(). Because the port is gone afterwards, it has to be the last entry, so no later case depends on a working link.

One assertion needs care. After a hang-up, the unit's streaming flag probably says nothing useful, since the engine cannot reach the unit to stop it. So I'll check rig.unit.streaming() only when form.engine().portLost() is false. The other checks still apply to every case, including the hang-up: idle mode, no writes, the idle link and the Start caption.